Adding a large batch of files is slower than it needs to be because duplicate paths are filtered with a check that rescans every collected path. This should scale well. Also, the behaviour for missing files needs test coverage: a warning for each unmatched name, and no archive when nothing matches.

Right now collectFiles expands each spec and appends a path only if `paths.contains(path)` is false. That is a linear scan of a QStringList for every candidate, so the total work grows quadratically with the number of files. Wildcards and recursion can easily match thousands of files. I want to keep `paths` as the ordered list so the add order stays the same. Next to it I will keep a QSet<QString> used only for membership checks. Replacing the list with the set alone would lose the order the files were found in, and the entry order in the archive depends on it. This needs the QSet include.

The warning "  aviso: nenhum arquivo encontrado para …" for an empty expansion stays as it is. The dedup change does not affect it, but no test pins it down. In the ZipEngineTest case for directory names and recursion, I will add two checks. The first adds one real file plus "falta.txt". It should still add 1 file and emit the warning with the native-separator path. The second adds only the missing file. It should return 0, end with "Nenhum arquivo para compactar.", and leave no archive on disk. I still need to confirm where that final message comes from. Both checks need a fresh archive each time.